The relist measurement, which times the longest stall while the exporter tells the host that a menu's items have changed, currently includes the cost of building the fresh item rows in that timing. For large counts this inflates the reported stall with test setup. The timing should cover only the model's change and what follows from it.

In measureRelisted, the helper fill both builds a vector of count MenuItem rows, each with a prefixed label, and calls setItems on the menu. For the "after " pass, the StallWatch is started and then fill runs. So allocating count shared MenuItems and formatting count labels happens inside the watched window, ahead of setItems and menuNeedsUpdate. That cost belongs to the benchmark's setup rather than to the exporter or the model, and it grows with count, so it skews exactly the large-menu cases the measurement is meant to reveal.

I split the helper so that it only builds and returns the rows. Each call site then does its own setItems. For the "before " pass nothing changes, because it sits before the exporter exists. For the "after " pass I build the rows before watch.start(), then move them into setItems inside the window. This keeps one row builder instead of two and leaves the timed work limited to setItems, menuNeedsUpdate and whatever the exporter does afterwards. A short comment at that point explains why the rows are made ahead of time. The rows hold the same labels as before, so the host sees the same relist.